The fleet publishing integration tests can only start a plain, anonymous MQTT broker, and their subscriber can only connect to one like that. So nothing checks publishing to a broker that uses TLS and accounts. We need to know that the broker's certificate is checked against the configured CA, that the password is taken from a file, and that a wrong CA or a wrong password gives a clear refusal. The test broker and subscriber need to support such a setup. They must also keep working when the tests run as root, as they often do in containers.

Right now the MosquittoBroker helper writes a fixed mosquitto.conf. It has a listener on 127.0.0.1 at a free port, allow_anonymous true, and persistence in the temporary folder, and nothing else. Subscriber builds a fixed mosquitto_sub command line, and the probe it publishes to tell when it is ready uses an equally fixed mosquitto_pub line. A test that wants TLS and a password file has no way to pass the certificate paths, CA file or credentials to either side.

I'll let the broker's constructor take an optional string of further configuration lines, written after the fixed ones. Subscriber will take an optional list of further options. I'll keep that list in a member so the probe's mosquitto_pub gets it too. Without that, the probe would go to a TLS listener in plain text, never be echoed, and the readiness wait would time out. I'll also expose the broker's folder, since a test probably wants to place files next to the config. The tempting alternative is a separate TLS broker class, but that would duplicate the start, stop and persistence handling. A free-form string keeps one helper, and the test builds the TLS lines itself.

The TLS files make one more thing matter. When mosquitto starts as root it switches to the user "mosquitto", and that user may not be able to read the test's temporary folder with its certificates, keys and persistence. I'll write a `user` line with the current user's name, taken from getpwuid(getuid()). For a non-root user that line changes nothing. If the lookup fails I fall back to "root", which is probably right when the passwd entry is missing. The folder path, user name and extra text go into one multi-argument arg() call. That fills %2, %3 and %4 in a single pass, so a percent sign inside a path or the extra text is not substituted again, as it could be with chained arg() calls.

The data-driven TLS test in the other test file should pin down three things. With the broker's own CA and the right password, the readings arrive at a subscriber that connects with the same TLS options and account. With a CA that did not sign the broker, the run reports that it cannot reach the broker. With a wrong password, the run reports a refusal. The existing tests call both helpers without the new arguments, and their generated config only gains the user line, so they should keep passing.